When a user picks a save path where a file already exists and agrees to replace it, the finished download is still saved beside that file under a new name. The agreement should carry through, so that the download replaces the file as the user asked.

Today SubmitedInfoCorrect runs the target checks, puts the trimmed path back in Edit_SaveAs and returns only check.Accepted. The "replace it?" answer is dropped there. Button_StartClick and Button_ScheduleClick then store only LocalFileName and Description (and, in Start, a chosen category) on the record. When the download finishes, the join has no way to know the user consented, so it probably picks a fresh name beside the existing file. I keep check.Overwrite in a member when the checks run. Both buttons then copy it onto the record's OverwriteTarget, so it goes wherever LocalFileName goes. Recomputing it in the buttons would mean asking the user a second time.

The member has to be refreshed on every run of the checks. That way a path that later changes to one with no file there clears it. The Properties window and ShowProperties need the same handling: keep the record's consent, or take the new answer. The record also has to save the flag to its dat file, writing the key only while the flag is set. Tests should cover several things. Overwrite is set only when the checks accept a path where a file exists. The join writes over a consented target without creating file(1). The saved flag survives a reload and disappears when cleared.